Saving a mission writes edited values straight into its lines, even when a value holds a control character. A pilot named "aa", a line feed and "[MAIN].bmp" turns into two lines, and the second starts a section of its own. A tab inside a value splits it into two values. The file that comes out no longer reads back as it was edited. Building the file should refuse any value written anew that holds a line break, tab or other control character, and the reason should name that value. Blanks must still be allowed, since skins and pilots are file names. Lines kept as read, including their tabs, must stay exactly as they were. The unchecked clipboard text of flights should keep working.

Today FlightSectionText returns a QStringList. It is either the section lines as read, a fresh array from FlightArray, or lines edited key by key through SectionEditor, which replaces, removes or inserts lines. RouteSectionText works the same way for the route header and each point, using PointText to swap type, altitude, speed or radio flag tokens. The builder appends these lists and then scans them line by line with WritableInCodePage. That scan checks only the code page, and nothing looks for control characters, so a value holding "\n" is written as it stands.

A scan at the line level can't fix this. By then a line no longer says which value it came from, so the reason can't name the value. It also can't tell a line read from the file from a line made anew, and read lines legitimately hold tabs (the "\tCloudType" line). The check belongs where a value is written. So I'll pass a BuiltLines sink into the section code. Every value about to be written anew goes through out.Value. Each line goes out marked either Read or Made. SectionEditor keeps a made_ flag per line, set by Set and by the new Rename, and writes through Write() so untouched lines stay Read.

I could have added a separate validator that walks the record, but it would have to repeat every decision about which values actually get rewritten. Checking a value only where it is written keeps that decision in one place. For a section made from nothing (empty SectionLines), every value is new, so CheckAllValues runs over the flight fields and each slot's skill, skin, nose art, pilot and number. In routes, the wing goes through Value only when a header is made. WpType and RadioFlag are checked only when PointText replaces them. Altitude and speed are checked by NumberIn and written through FormatNumber. A renamed route header goes out Made, and the rest of the route header goes out as Read.

Edge cases need care. Set calls Value before it knows whether the value is empty. An empty value removes lines, and made_ must be cut at the same indices, just as insertion must insert a flag at the same place. Rename keeps any text after "]". A flight whose Waypoints share their data with the list as read (same constData) can skip per-point comparison entirely. The point loop should stop once out.Settled(), since the builder may end the build early. The LastWaypoint parse can use the QStringView directly.

The header has to declare AppendFlightSection and AppendRouteSection. FlightSectionText and RouteSectionText stay as thin wrappers over a BuiltLines with Checks::Off, so the clipboard text of flights behaves as before. The builder now takes a BuiltLines, so WritableInCodePage can go. The code page check presumably moves into BuiltLines, and I still need to confirm that, so values the code page cannot hold are still refused and are never written as "?".

Tests should edit one value at a time: pilot with "\n", skin with "\r", weapons with a tab, wing name, mission time, player with \x01, the brief sound line, a waypoint type, and a radio flag with \x7f. Each build should be refused, with a reason that starts "The value " and says "holds a line break", "holds a tab" or "holds a control character (\x01)". A second case should set a skin and pilot containing blanks and change CloudType, and check that only those lines change and the tab before CloudType stays. Home-base aircraft list entries holding control characters should also be refused, and the existing code page test should keep passing.